Hotkey combinations in messages, help popups and the key bindings editor always spell the modifiers in English ("Ctrl+", "Shft+", "Alt+"), even when the program runs in another language. German users should see Strg and Umschalt, and French users Maj. This affects only what is displayed. Stored bindings must stay the same.

ComboText today builds the string from hard-coded literals. It appends "Ctrl+", then "Shft+" and "Alt+" in an order set by shiftBeforeAlt, then RecordKeyName. HotkeyText and BindingText both go through it, so a fix there covers both orderings. I'll include text/Texts.h, look up each modifier name with T() using new Tx entries (KeyCtrl, KeyShift, KeyAlt), and append '+' myself. A small lambda keeps the four branches symmetrical. I'm keeping the separator out of the translated string so translators don't have to supply it. The key name itself and the storage format stay as they are. The header comments should say that only the display is localized.

The English entries have to read exactly "Ctrl", "Shft" and "Alt", or existing output changes. The test table needs a per-case locale so it can call SelectLanguage before each case. It should cover a German combo in both orders (Strg+Alt+Umschalt+H and Strg+Umschalt+Alt+H) and a French "Maj+H". It must reset to en-US afterwards so later tests aren't affected.